The VazEva multiple-alignment editor is being brought in. Two of its dialogs have no resource identifiers in the shared resource header yet. One sets the font size with a trackbar and shows the chosen size. The other shows row-by-row loading progress. Both dialogs and their controls need IDs so the resources and the editor code can refer to them.

The resource header today defines dialog IDs 2001, 2002 and 2008. It also has progress-box controls from 6006 to 6010. The editor needs two more dialogs. The font-size dialog has a track control covering 4 to 20 points and a field showing the chosen size. The loading-progress dialog has a bar that moves one step per row and a "row/rows" text. I'll add IDD_FONTSIZE and IDD_MULBLAPROG as 2004 and 2005, in the gap below 2008. I'll add the four controls as 6019–6022, after the existing control block. I'll keep the existing progress box as it is, because its controls describe hits and passes, not rows.

The numbers should still be checked against the rest of the project. That means the .rc file and any other defines between 2003–2007 and 6011–6022, so nothing collides. The string-table IDs also begin at 2000, but those live in a separate namespace. A test should open both dialogs. It should confirm the trackbar range matches 4–20 and that the progress bar advances once per row loaded.